Every run writes the listing credit line and the error-report heading, and in GBK each of these fixed texts goes through the text converter. Opening that converter costs more than assembling a small source. Small GBK runs should produce the same bytes without paying that cost.

Today both drivers build the listing's first line, and `writeReportAndImage` builds the .err heading, by passing `listingCreditLine()` and `errorReportHeading()` through `encodeOutputText` with `m_encoding`. For GBK this opens the converter even though the text is almost always the same. I am adding byte-level versions of both texts. In GBK they return spelled-out literals, and every other case falls back to `encodeOutputText`. The heading is fixed only when `errorCount` is 0, because the count is part of the text, so nonzero counts still encode. This keeps a successful small run off the converter for these texts.

The callers have to change. `Assembler48` can send the credit bytes followed by a raw "\r\n\r\n", since CR LF is ASCII in either encoding. `Assembler51` splits its concatenation into the credit bytes plus the encoded title part. A test should compare the literals with what the converter produces, for GBK and UTF-8 and for error counts 0, 1 and 1000000, so the literals can never drift from the converter's output.